The clipboard transfer functions return a bare int, 1 or -1, so callers and tests compare against loose constants, and the signature says nothing about what the value means. The functions should report success or failure through a proper typed result. Their behaviour should not change.

Today PutDIBOnClipboard and GetDIBFromClipboard return int, built from kOk and kFail out of image/result_codes.h. An int accepts any value, so a caller can mix it up with a count or a handle and the compiler will not object. The image model header is moving to image/result.h. I will switch this header to that include and have both functions return Result, using Result::Ok and Result::Failed. The early returns in the implementation, the local result variable in GetDIBFromClipboard and the ternary after ClipboardSetData all change along with the signatures. The way ownership works stays as it is. The copy is released only when the clipboard accepts it, and *out is set to 0 on every failure path.

The header comments still talk about "1" and "-1", and they probably should be reworded to match the new type. The tests compare against zel::Result::Ok and zel::Result::Failed, including the Case table's result field. The existing cases should still pin down the same outcomes. Text only gives Ok with *out 0. A clipboard held open elsewhere, or a copy that fails, gives Failed. The put failures other than a refusal of the data leave the clipboard unchanged. Other callers of these functions still need a look, because any that compare against an int will stop compiling.